The test-controls report lists Qt's own inner widgets, namely a tab bar's scroll buttons. They carry object names that do not start with "qt_", so they slip past the filter. The report should hold only the window's own named controls and the tabs. Tests or tools that read it should not trip over stray entries.

Right now control_report::lines walks every child widget of the window. It writes a line for any widget that has an object name, unless the name starts with "qt_". It lists each tab of a QTabBar separately. A tab bar's scroll buttons are named by Qt without that prefix, so they end up in the file as if they were controls. The prefix check alone cannot catch them. I would rather exclude any named widget whose parent widget is a QTabBar, since the bar is already described by its tabs. That is better than matching the scroll buttons' particular names, which would break if Qt renamed them.

The header comment needs to say "Qt's own inner widgets" instead of only the "qt_" ones. The test should stop spot-checking a few names. It should instead compare the full list of names against the exact expected set: the named controls, "tabs", and the four "tab …" entries. That way any extra Qt widget that creeps back in fails the test.